Failures now carry a kind rather than a bare error number, but the "not deleted" message still prints each file's error as the failure's own number. Every front end should show the same window-style error number for a given kind. The deletion message must stay consistent with the join and split messages.

NotDeletedMessage names up to kNamedAtMost failed files. For each one it gives the path, the description and "（错误 N）", where N comes from failure.Number(). If there are more failures than that, it adds a line with the total count. Elsewhere, failures are being recast around a FailureKind: ChangedWhileRead, NoSpace, Permission and so on. The join, split and floppy messages now get their printed number from ErrorNumber(failure) in core/error_numbers.h. If this message keeps calling Number(), it could report a different figure than the other messages do for the same kind of failure, or it could stop compiling if Number() goes away.

So I include core/error_numbers.h and print ErrorNumber(failure) in that one spot. The path, the description, the kNamedAtMost cap and the overflow line stay as they are. I am not mapping numbers locally, because one shared table keeps the window numbers in agreement with the other front ends. A test should check that the number in the message matches ErrorNumber for a given kind, for example NotFound giving 53. It should also check the cap still holds when there are more failures than kNamedAtMost.